When the user sorts a grid on a field that has no index, or applies a filter of their own, on a large archive, the window freezes while the first screen of rows is worked out. It can stay frozen until the whole table has been scanned. Today that read always happens in place. What I want: on large tables, a quick first screen still appears at once, and a slow one no longer holds the window. The grid should say it is busy, let the user stop the read, and fill in when the rows arrive.

Today GridModel::reload clears the keys and builds page 0 in place. It calls m_ds->firstRows(kFirstScreenRows), and if that page comes back full it also calls countRows(kPageSize), then inserts the page into the cache. With an index this is cheap. With an unindexed order, or a user filter whose matches may lie far down the order, the same calls can scan the table on the GUI thread. The data source already reads the ordered keys apart. The first screen is the one read that still blocks the window.

I'll split reload in two. The installing part goes into installFirstScreen(rows, counted), so the in-place path and the apart path share it. A new readFirstScreenApart applies only when the data source reports firstScreenMayScan() and readsApart(). It starts a BackgroundRead on a viewCopy() of the view, over its own Database and StatementCache, and waits kPatienceMs (30 ms) in place. I could always go async instead, but then every sort would flash an empty grid. The short wait keeps fast results synchronous inside the reset that is already running. m_waitingInPlace tells takeFirstScreen whether it is still inside that reset or arrives late. A late arrival needs its own beginResetModel/endResetModel, followed by firstScreenArrived. Rows read apart are values as stored, so they go through presentRows first.

Edge cases. If the keys load first, m_keysLoaded makes the late screen a no-op. If the read apart fails, for example because another desk holds a lock, I fall back to the ordinary read, which reports the real error. An Error from either path empties the rows and calls readFailed. stopReadingApart stops both the screen read and the keys read; rows not read yet stay out of view. Busy state combines m_firstScreen.running() with keysLoading(). busyChanged is emitted only on a real transition, tracked by m_busyTold and driven by the data source's OnReadingApart.

Tests should lower the threshold with setReadApartFrom. They should then check four things: a fast screen is present right after the reset and emits no firstScreenArrived; a slow one resets later and signals arrival; busy goes true then false; and after a stop, busy clears and no late reset comes.